The receipt footer always prints a hard-coded maker's web address, even for installations that should show none or a different one. The footer's web address should come from the INI settings and be left out when none is configured. When it is printed, the product label and the address should never run together or run past the paper width.

Today the header declares KeszitoWebCim as a fixed 21-character constant. LablecHozzaad left-aligns the product label into w minus that length and appends the address, so the address ends at column w. At narrow widths this cuts the label: width 30 gives "Vexlo.F V" directly followed by the address, with no gap between them. The settings already gain KeszitoHonlap, and Beall.h provides KeszitoWebCim() to give the printed form without scheme or trailing slash. So I drop the constant and point the comment at that function. I also add an overload of LablecHozzaad that takes the address explicitly, and the existing four-argument version forwards KeszitoWebCim() to it.

The layout rules work like this. With no address, only the label is printed; with SPrint it is padded to 24. When label, one space and address fit within w, they share one line and the address ends at column w. Otherwise the label and the address go on two lines. SPrint always uses two lines when an address is set. Tests should cover the following cases:
- the empty address
- width 41, which fits with exactly one space
- width 40, which splits
- SPrint with and without an address
- the profile-1 path picking up the address from the settings.